The network activity indicator is only logged as a string in the app delegate's call record, so nothing actually shows or hides it. The status bar should really display the indicator while requests are in flight and hide it afterwards, and the web-client test should check that real state rather than match a logged string.

Today HX_ConnectAppDelegate::setNetworkActivityIndicatorVisible only records "setNetworkActivityIndicatorVisible 1" or "0" in the shell log. The web-client test that fires the SMS send and the ClientAuth sign-in back to back asserts that the "1" string was logged once. That shows the delegate was called. It does not show that anything became visible, or that the indicator is hidden again once both requests end. I want the indicator state to live on foundation::Application, next to the other app-wide state. The delegate will forward to it, and the status bar can ask it whether to draw the spinner. I also want a count of transitions from hidden to visible. Setting visible twice while already visible should not count again, so overlapping requests that keep it up read as a single show.

In this test the shell is cleared, but the shared Application outlives the earlier steps. So I first assert the indicator is hidden, then snapshot the show count before starting the two loads. After the run settles with nothing in flight, the test should pin down that the count rose by exactly one and that the indicator is no longer visible. The SMS test needs the same rewrite, since it also matched the logged strings.